The path-commands test for reading the user-dirs file builds its expected results out of the same reply type the page returns. That ties the test's table of cases to the shape of that reply type, so a change to how replies hold their value breaks the test, or makes it awkward to write. The expected outcome of each case should be stated plainly, as success plus a folder or rejection text, independent of the reply type.

Right now each case in the table holds two PageReply values: one for directory 6 and one for directory 18, which falls back to ~/Desktop when there is no file. They are brace-built from a bool and a string, and the loop compares the reply's ok and value directly against them. That works only as long as PageReply can be built that way and its value compares against a string-built member. The reply is probably moving toward holding a JSON value, or toward a shape that is not meant to be hand-made in tests. Building expectations from it makes the table depend on those details rather than on what the command should answer.

I'll define a small local struct in the test, holding a bool and a std::string, and use it for documents, desktop and the two per-case fields. The comparison then wraps the expected text with json(...) and checks it against the reply's value, and ok is still compared as before. This keeps the case table readable and lets the expected rejection messages, such as "no document directory is set for this user", sit next to success paths in one form. The trailing check that directory 21 still answers "/home/op" goes through page.ok and stays as is. I still need to check that json from a std::string compares equal to what the page returns for both folders and error texts.